The headers and sources are wrapped at an older, narrower line limit and their include order is inconsistent. Reformat them under the project's current, wider formatting rules so the code reads uniformly and formatter runs leave no churn. Behaviour must stay unchanged.

The code is not wrong. Its layout no longer matches what the formatter produces under the wider column limit. In this header the CLoadItemParams constructor breaks its parameter list too early and spreads an empty body over two lines. IsRecurrenceEndByCount is a one-line body spread over four lines, even though its neighbours such as GetPatternEnd are single-line accessors. Elsewhere a few lines run past the limit and need rewrapping, and system headers like strings.h and malloc.h are sorted into the C++ standard headers differently from file to file.

I plan to rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would drift back the next time someone formats. Every change should be whitespace only or include order only. The reordered includes are probably independent of each other, but that needs checking. The test is simple: the project builds the same way and existing tests pass unchanged. A formatter check run on the result should then report no differences.